Full-screen hiding can only be switched off per launch with a command-line option today. Users who never want it have no way to make that choice stick. The player should honour a saved user setting for full-screen hiding. It stays on by default and when no settings store exists. Only a stored value of zero turns it off. A value that is not a number keeps the default, and the problem gets reported instead of being silently ignored.

Right now the command-line parser decides full-screen hiding on its own. The existing test also checks that `--no-fullscreen-hide=1` and `--monitors 1` are rejected as unknown options. Nothing lets the user's saved settings influence the choice. A `package::SettingsKey` already exists. It takes a folder and a reporting callback and offers `WriteSettingInt` and `WriteSetting`. The natural fit is a small reader in a player-settings header that takes that key and returns a bool, plus a named constant for the setting so the writer and reader agree on it.

The rule I want is "off only at exactly zero". Any other integer, such as 2, means on, because the setting is a flag and I would rather keep hiding active than guess. A missing store must also mean on. The value may be stored as an int or as the string "0", and both need to read the same way, so the reader should parse text rather than depend on how the value was written. Text that is not a number, such as "off", keeps the default. It should also go through the settings key's reporting callback, so a bad value is visible rather than swallowed. I still need to check how `SettingsKey` surfaces read errors, to be sure the reporter is the right channel.

The test should use a per-process temp folder built from `getpid`, cleared before and after the run. It should check the default when nothing is stored, then 0, then 2, then "0", then "off". Wiring the reader into startup next to the command-line option probably needs a look elsewhere, to decide which source wins.